The test suite asserts the same facts in several tests, so one regression fails in many places and the reports point away from the real cause. Each behaviour should be pinned by the one test whose name claims it. Here, the desktop-registration test should stop re-checking the Nautilus script.

The test OnRepeatedAndOffLeaveOtherProgramsAlone turns registration on twice and then off. It expects no failures and nine changed paths, eight items plus the Vantor entry. It also expects no Thunar sendto Vantor.desktop and leaves the other programs' mimeapps.list associations untouched. Alongside these it asserts that data/nautilus/scripts/Vantor exists. That check is probably owned by another test about which file managers get an entry. If the Nautilus behaviour breaks, two tests fail for one cause. The same tidying runs through the store-switch, CLI exit-status, config-CLI and options-dialog tests, so I am applying one rule everywhere rather than patching a single file.

I drop only the Nautilus existence check. The Thunar check stays, along with the change count and the mimeapps.list comparison, because those are what this test's name promises. Before dropping it, I still need to confirm that another test asserts the Nautilus script is created. Otherwise that behaviour would lose its only pin, and the check should move there rather than vanish.